The decoder has no end-to-end test for raw (selective-bypass) segments whose padding bits are wrong. Only a low-level test exercises the raw padding check directly. We need a test proving that a corrupted padding bit in a bypass segment is invisible to normal decoding, which should still return the whole block exactly, but is reported as a damaged code block, at the right bit plane, when the termination check is requested. This should hold with bypass alone and combined with terminate-every-pass, so that padding validation in raw passes cannot silently regress.

Today the only coverage of raw-segment padding is the RawBitsAndPadding test. It drives the raw decoder's rawInit and checkPadding on hand-made bytes. Nothing checks that a full decode with OptionCheckTermination turns a bad padding bit in a bypass segment into StatusDamagedCodeBlock with a sensible errorPlane. Nothing checks either that the same bytes decode cleanly without the option. Padding bits carry no data, so only the termination check can see such damage. That makes it easy for the check to stop firing, or to blame the wrong plane, and no test would notice.

I want real coded bytes, not hand-built ones, so I'll pull in the encoder support header and use EncodeBlock. The block is two samples, 33 and -2, so the planes run from 5 down to 0, and bypass takes over from plane 1. Each raw segment then holds only one to three bits. That means each is a single byte whose lowest bit is padding, so flipping that bit damages padding and nothing else. To find the byte, I'll walk SegmentsOf and use Shapes to see which segments are raw, counting them until I reach the chosen one. I'll assert that the segment is exactly one byte long, so the test fails loudly if that assumption about the encoder ever stops holding. I'll also assert that a target byte was found at all.

There are four cases. With bypass alone, raw segment 0 should report plane 1 and raw segment 1 should report plane 0. With terminate-every-pass added, raw segment 0 is the significance pass of plane 1, and raw segment 3 is the refinement pass of plane 0. The last case matters because the segment boundaries differ in that mode.

For each case I first decode the untouched bytes with the check on and require StatusOk, so a check that rejects good data cannot pass the test by accident. Then I flip the bit. Decoding without the check must return StatusOk and exactly Expected(block, 31). Decoding with the check must return StatusDamagedCodeBlock and the expected errorPlane. A SCOPED_TRACE with the options and the segment index makes any failure say which case broke.